When the background start runs and the seal or input/output plugin cannot be found, nothing is reported. The missing plugin only shows up later, when something first asks seal() or io() for a provider, which makes a broken installation hard to spot at startup. The background start should report a missing plugin the same way seal() and io() already do, and still open the start's connections whenever the plugin is there. It should also stop doing its own file search on the main thread, so it cannot disagree with how the providers locate their modules.

Today loadInBackground calls pathOf for sealModule() and ioModule() on the main thread. That walks each module's searchDirs() and checks the file exists. The serial worker then loads whatever was found with its own QPluginLoader, which shares the library with the one seal() and io() use. When a path comes back empty, the seal load is skipped. For an https server the whole io branch returns early. In both cases nothing is logged, so the header's promise that seal() or io() "then says why" only holds if some later caller happens to ask. There are two parallel ways of finding a module, and only the provider accessors explain a failure.

The simplest fix is to stop second-guessing the accessors. The serial worker calls seal() directly, and the global worker calls io() directly. Those already load the module, wait on a load that is under way, and log when the plugin is missing. pathOf and the Qt file and plugin-loader includes then go away. I could keep pathOf and add logging next to it, but that would duplicate what seal() and io() already report and keep two search paths that can drift apart. One behaviour changes. For a plain address with zero connections, and for any https server, seal() is now called anyway, which makes the provider rather than merely loading the library. For an https server, io() runs even with zero connections, which matches the old unconditional load. Both pointers can be null, so the connection calls stay guarded by a null check and by connections > 0.

The header comment on loadInBackground needs to say that a missing plugin is logged, as seal() and io() log it. A test should run the start with each plugin absent and check that a message is logged. With the plugins present, it should check that openPlainConnections and openConnections run only when connections is greater than zero and are never reached through a null provider.